A killed write leaves a hidden temporary file beside its target, and today the next run only removes it once it has gone untouched for a minute. So an apply or normalize run straight after a crash keeps the cut-off temporary file, and may treat the destination as busy. Leftovers should be recognised by whether their writer is still there, not by their age. A file left by a dead writer should go at once, however new it is. A file still being written, even by another thread in the same process, must never be removed from under its writer.

Right now `remove_stale_temp_files` recognises a leftover by two things: the name has our temporary pattern, and the modification time is at least `kStaleTempSeconds` (60) old. Age is the only sign it has that a writer has died. A file killed mid-copy a moment ago therefore looks just like one being written now. The existing platform test pins this: `.s.json.tmp-fresh1` is expected to survive `write_file_replace`. The normalize and rename tests then have to backdate files, or accept that a second run leaves the temporary file in place.

What I want is a liveness signal that disappears by itself when the writer dies. I'll have `create_temp_beside` take a write lock on the new file's descriptor and keep it for as long as the descriptor stays open. The cleaner then tries a non-blocking read lock. If it gets the lock, nobody is writing and the name can go. If it gets EAGAIN or EACCES, someone is writing and the file stays. I'll use open-file-description locks (`F_OFD_SETLK`) and not classic POSIX record locks. Classic locks belong to the process: any close of any descriptor for the file drops them, and a second open inside the same process never conflicts with them. That would make a cleaner thread blind to a writer thread in the same program, which is exactly the case the concurrency test exercises. OFD locks conflict between separate opens even inside one process, and they are released when the last descriptor closes or the process is killed.

There is a gap between `mkostemps` creating the file and the writer taking its lock, and a cleaner could judge the file during it. I close that gap by having the cleaner remove the name while it still holds its read lock. The writer takes its lock with `F_OFD_SETLKW`, so it blocks until the cleaner is done. It then checks `st_nlink` through `fstat`. If the count is zero, the file was taken away, and the writer closes it and tries a fresh name. I cap this at a bounded number of attempts, because a cleaner can only win in that short window.

The edge cases are these. EINTR while waiting means retry. Any other lock failure means refusal, and creation has to report it and not hand back an unlocked file. Where the lock test itself fails with some other errno, for example on a filesystem without lock support, the cleaner falls back to the old 60-second age rule. Names that are not ours, and temporary files of another target, stay untouched as before.

In this test file I'll update the replace test. `fresh1` is now expected to go, and a new `live22` gets an OFD write lock held by hand through `fcntl`, so it stands for a live writer and must be kept. Those tests need `<fcntl.h>`, `<thread>` and `<atomic>`.

I'll also add two tests. The first checks that while a `create_temp_beside` result is open, a separate open sees `F_WRLCK` through `F_OFD_GETLK`, and the cleaner leaves the file alone. Once the descriptor is closed, the file is removed even though it is brand new. The second runs a cleaner thread in a tight loop while the main thread creates temporary files thousands of times, and requires that every path it is handed still exists when it stats it. The normalize and rename tests elsewhere should now expect the second run to clear the leftover straight away, with no backdating.